Painting a chart sends every point of every curve through the saturating real-to-int32 conversion, which today takes several branches per call. It should get cheaper without changing any result. The behaviour just inside and just outside the int32 ends, at infinities, at negative zero and for NaN needs a test, so a faster form cannot drift.

Today SaturatingTrunc returns 0 for NaN, the int32 maximum for anything at or above 2147483648.0, and the minimum for anything at or below -2147483649.0. Everything else is cast, which truncates toward zero. That is three tests before the cast, in the hottest loop of the paint. I plan to clamp first with std::min and std::max to [-2147483648.0, 2147483647.0], and then cast only when v == v, with 0 for NaN. Every non-NaN value then falls in range, and truncation toward zero of the clamped value matches the old result. For example, 2147483647.99 clamps to the maximum just as its old truncation did, and -2147483648.99 reaches the minimum. The clamp does not need NaN handling, because the ternary never casts that path. The header also needs <algorithm>.

The test should pin the boundary rows on both sides. These are 2147483646.5 to kMax - 1, 2147483647.0 and .99 and 2147483648.0 to kMax, and the mirrored negatives including -2147483647.5 to kMin + 1. It should also cover ±0, ±0.99, ±1e300, ±infinity and quiet NaN.